When a run reaches the cancel stage, because a process outside the job still holds the output pipe or the child cannot be ended, the worker thread does not finish promptly. It goes back to reading the pipe, which nothing will close, and stays blocked until the waiting thread breaks the read off a second time. A cancelled run should finish as soon as the cancel takes effect. The state shared by the worker and the waiting thread should also say plainly who writes what and when the other thread may read it.

Today `T_ExeWait::Capture` reads the pipe with `ReadUntilFailure` until the read fails. It then waits on the child process and the abandon event together. If that wait succeeds, it calls `ReadUntilFailure` again. The first read can end in two ways. Either every writer has closed the pipe, or `Watch` has reached `raCancel`, set `FAbandon` and called `CancelSynchronousIo` on the worker.

In the first case the second read finds an ended pipe and brings nothing. In the second case the abandon event is already set, so the wait returns at once. The second read then blocks on a pipe that something beyond the job still holds. `Watch` only cancels again a retry interval later. So a cancelled run lingers for at least one more interval, and it can collect output after we have already given up on the run. The second read gains nothing in either case. I am dropping it, and with it the early `return` on `WAIT_FAILED`, which now has nothing after it to skip. The wait itself stays: it still lets the child end by itself or lets the abandon event release the worker, and `EndChild` still runs when the wait fails.

The alternative would be to keep the second read and make it non-blocking, or to guard it with a flag. That adds state in order to keep a read that can only return nothing or block. I will instead write down the contract near the call. The read ends on pipe closure or on cancel, and nothing is read after that. In the `raCancel` branch I will explain why the cancel repeats. `CancelSynchronousIo` has nothing to break when the worker is between two reads, so `Watch` has to come back every retry interval until the worker ends.

Alongside this I want the shared fields grouped, with their threading rules stated once. They go into one `TShared` member, `FShared`, holding `Process`, `Job`, `Abandon`, `StartMs`, `Started`, `LastOutputMs` and `Stopped`. Each field gets a comment saying who writes it and when the other thread may read it. `StartMs` no longer needs to be atomic. It is written before the release store to `Started`, and `Watch` reads it only after an acquire load has seen `Started` set. So a plain `uint64_t` is correct and keeps the ordering honest. `LastOutputMs` stays atomic because the worker updates it after every block it reads while the waiting thread polls it. `Stopped` stays atomic for the same reason in the other direction. `FStopTakenAt` remains the waiting thread's own.

Other work lands in the same pass. The UTF-8 helpers now live in `Utf8Conversion.h`, so this file includes that in place of `TextUnit.h`. The header picks up `LineList.h`. `RunDOSCommand` loses its defaults for `Limits` and `Dispatch` now that `DispatchWaitingMessages` is gone. Every caller probably needs a look to pass both explicitly, passing an empty dispatch where the thread should only wait.

A test should pin down the slow path. Use a child that leaves a process outside the job holding the write end of the pipe. After the stop, the run should return after a single cancel, not after a further retry interval, and should report the stop reason in `Record.Stopped`. A normal run should still capture all of its output, now that the read after the wait is gone. A run whose child is stopped for a limit should still end through the job closing the pipe.